The station has no notion of which physical unit sits on which port. There is no way to scan a unit's serial and tie it to a port. A job cannot require check-in, or print a label carrying the unit's MAC address. Operators, the headless runner and the remote control API all need to attach serials to ports, rework units included, so that results and labels belong to real units.

Today MainLogic takes a RunJob at Start and hands it to the dispatcher, and the ProductionRecorder records results. Nothing per run holds unit identity, meaning serials, check-in or labels. The dispatcher, the recorder, the headless runner and the HTTP service therefore have nothing to ask or to bind into. I plan a per-run UnitIdentityGate owned by MainLogic. I declare it after the recorder, because it feeds on the recorder's results through a result sink, and before the dispatcher, which asks it. That order keeps destruction sane. SetUpUnitGate runs at Start, after runJob_ is built, and returns false after showing an error box, so a bad station.conf or a label job that doesn't program MAC stops the Start. When the job needs none of scanning, check-in or labels, the gate stays null.

DropUnitGate has to clear station_.gate, remove the sink id (gateSink_, -1 when none) from the recorder, and reset the gate. I call it before each setup and in the destructor after the dispatcher ends, so no stale pointer survives. I expose unitGate() for the headless --serial handling and the service's per-port serials. I add BindSerial(port, serial, rework, ok) for the UI, where an empty port means the first waiting port in bench order. Tests should pin down these things: Start is refused when a label job lacks MAC programming, the gate is null for plain jobs, a refused serial headlessly ends in a Stop and the refused exit code, and a second Start replaces the sink rather than stacking it.